The sound engine starts its rendering thread before the sound libraries' messages are routed to our log, and before the lock and output pointer that the thread's callback touches exist. Any early message goes astray, and an early callback reads uninitialised members. If opening the sound server or ALSA throws, the exception escapes the output-finding thread and takes the whole game down. We want every thread to start only once what it uses is ready, and to stop before that goes away. A failed output should leave the game running silently with a warning. Positions and lengths should be carried in 64 bits throughout.

Today the constructor builds `renderer` in the member initialiser list, so `TuneRenderer` and its worker exist before the body runs `FluidLog::install()`. That means anything the renderer or fluidsynth says while loading the soundfont is logged before our handler is in place. Worse, the callback the renderer is given locks `telling` and loads `chosen`, but both are declared after `renderer`. They are therefore constructed after its thread may already be calling in. Declaration order decides this, and it is easy to miss because the initialiser list reads as if it were in sequence.

I could move the by-value `renderer` to the end of the class and leave it in the initialiser list. But `FluidLog::install()` and `mixer.setSpeculation()` still have to happen before it, and they live in the constructor body. Holding the renderer in a `std::unique_ptr` and making it in the body, after those two calls, puts the order in plain view. It is declared near the end, just before `finder`, with a note that the threads come last. I'll also turn the lambda into a member, `tellOutputOfMoreSound()`, so the header can say who calls it. Since the renderer is now a pointer, every use in `add`, `play`, `render` and `isReady` becomes `renderer->`.

Destruction needs the same care. The destructor first joins `finder`, then clears the published output under the lock, so a late callback from the renderer finds nothing to poke. Next it closes the output, because the output's thread reads the tunes' sound and that wakes the renderer. Only then does it reset the renderer. I'll make the last two steps explicit resets rather than rely on reverse member order, which a future reshuffle could break. The header comment changes to match: stop looking, close the output, then stop the renderer.

In `findOutput`, an exception from `PulseOutput::connect` or `AlsaOutput::open` currently ends the thread, and because nothing catches it the process terminates. I'll wrap the search in a try and catch `std::exception`. On failure it logs a warning under `lcFluid` with the error text and calls `FluidLog::reportSilence("sound device")`, the same as when neither backend opens. The output is stored and then published through the atomic before `refresh()` applies commands given meanwhile, so other threads never see a half-ready output.

Alongside this I'll tidy the names, since they were hard to read. `chosen` becomes `liveOutput`, `owned` becomes `openedOutput` and `telling` becomes `moreSoundLock`, with the mixer's `run` becoming `generation` and `anchor` becoming `applyCommandsAt`. Millisecond positions, lengths and `play`'s `fromMs` move from `int` to `qint64` in both the engine and the mixer, which drops the `int(...)` narrowing around `TunePcm::msIn`. The mixer's `needed()` now hands back a `Mixer::Need` with a first frame and a count, so `render()` waits on that exact range via `waitFor(first, frames)`. Other callers of these signatures, such as the media player glue, probably need a look too.

Tests should pin down a few things. Building and immediately destroying an engine with `Output::Auto` and with `Output::Manual` must not crash or hang, including while the renderer is still reading the soundfont. An output backend that throws while opening must leave `isOutputOpen()` false, with the engine still answering `position()` and `render()`. And `play` with a `fromMs` beyond what an `int` can hold must come back through `position()` without wrapping.